Picking a maqam from the editor's maqam menu rewrites the 24 degree tunings and the maqam parameter, but one Ctrl+Z does not bring all of it back together. Undo should treat a maqam choice as a single step. It should restore every degree and the maqam value, and the menu should then show the earlier selection.

Choosing an entry in maqamBox sets the maqam parameter and rewrites the 24 degree parameters (TuneParameters::degreeId(0..23)). Probably each of those writes reaches processor.undoManager as a separate action, or they land in whatever transaction was already open. So one undo only reverts part of the choice. Knob drags and step clicks already form one undo step each, as the existing test AKnobDragAndAStepClickAreOneUndoStepEach says. The maqam menu needs the same treatment: begin a fresh transaction when the choice is made, then write the maqam and all degrees inside it. Splitting the writes across several transactions is the thing to avoid.

The menu also has to follow the parameter after an undo. I'd expect the editor's timerCallback to resync maqamBox from the maqam value, with the item ID equal to the value plus one. A test should record all 24 degrees and the maqam and clear the undo history. It should then select ID 1 (Rast) and assert the maqam changed. After one Ctrl+Z it should check every degree and the maqam against the recorded values, then run timerCallback and confirm the box shows the old maqam again.